Three problems in the wireless profile store. First, when the store holds more profiles than the table's 128 slots, for example after another program wrote it, loading treats the order values of the profiles that did not fit as stale and deletes them, so those profiles lose their places. Second, an add whose write is refused can clean up an existing profile whose name differs only in the case of a non-ASCII letter ("äpfel" against "Äpfel"), although the registry treats them as the same key. Third, an update that fails to write reports "not found", so the user is never told the overwrite failed.

Today LoadProfileTable asks ProfileSubKeys for at most kProfileSlots keys and reads each one into the loaded table. It then walks the order values: a value whose profile owns a slot gives that profile its priority, and any other value counts as stale and is deleted, unless the service refuses to delete it. The flaw is that "not in the table" and "gone" are treated as the same thing. When the store holds more than 128 subkeys, the ones past the limit were never read, so their order values are deleted even though the profiles still exist.

My fix is to enumerate every subkey (SIZE_MAX) and load only the first min(keys.size(), kProfileSlots). When no loaded profile owns an order value, I check whether its profile name is among the keys that were enumerated but not read, meaning the tail of keys after loaded.size(). If it is, the value is stepped over like a kept one and the index moves on. Only a value with no profile at all, or one naming a key that does not exist, falls through to the delete path. I considered keeping the cap and re-querying the registry for each leftover value, but one full enumeration is simpler and already matches how AddProfile and UpdateProfile list keys. The tail search uses exact string equality, the same as the existing "first 128 in enumeration order" rule, so the table's contents stay as they are.

In AddProfile, sameKeyExists is computed with base::EqualsAsciiNoCase. The registry folds the case of every letter, though, so when "äpfel" is added next to "Äpfel" the flag stays false. The write replaces the values of the existing key, and the cleanup after a failed write probably removes that key, which is another profile's data. I'm switching to a full case-insensitive comparison through base/CaseFold.h. Exact equality still returns kAddExists first. A name that only looks similar, such as one with a trailing space, must still count as a different key.

UpdateProfile returns 0 both when no exact key matches and when WriteProfile fails, so a caller cannot tell the user a write was refused. I'll give it named results in the header: kUpdateNotFound as 0, kUpdateWritten as 1, and kUpdateWriteFailed equal to kAddWriteFailed, so callers can report it the same way as a failed add. The existing meanings of 0 and 1 stay the same. Callers of UpdateProfile still need a look to handle the new value.

Tests should pin four things. First, a store of 140 profiles plus one orphan order value keeps all 140 values after the load and removes only the orphan, while the table still holds 128 entries taken from the first enumerated keys. Second, a refused add under spellings like "äpfel", "ÄPFEL" and "ÆØÅ" leaves both existing profiles and their order values intact. Third, a refused add under "Äpfel " leaves no new key behind. Fourth, an update reports a write failure for an existing key and "not found" for a missing one.